The test suites for the HARV batch export, level control, the water-level sheet, the data pump and the level data module all seed their fixtures with the agency code "ZZGS". That code reads like it could be a real agency code rather than an obvious placeholder. I want every test fixture and expected output to use an unmistakably fictitious code, "ZZZZ", instead. Fixture data should never be mistaken for, or collide with, a real agency's records. Test behaviour and coverage must stay exactly as they are.

Today the HARV batch tests insert two sites, one with agency_cd 'AB12' and one with 'ZZGS'. The addLevel helper also writes 'ZZGS' into gw_level column C247, the measuring agency. So "ZZGS" turns up in two roles in the expected card text: as the leading agency field of the second site's cards ("ZZGS 0042 ...") and as the 247= value on every level's cards, the AB12 ones included. The hostileLevelsRefused test adds a third 'ZZGS' site with an over-long station number, and emailSent checks that the attached file starts with "ZZGS 0042". The other suites use the same code the same way, in sitefile rows, C247 values, the "(ZZGS) 0500" site label and the "C247=ZZGS" default kept in the ini file.

The need is not a functional bug. The placeholder just reads like a plausible real code, and I would rather fixtures used a value nobody could mistake for live data. "ZZZZ" is plainly synthetic. I am not adding a shared constant for it. The expected card lines are literal fixed-width strings, and keeping them literal makes each assertion readable on its own. A constant would need string concatenation inside every expected line, which would hide the column layout that these tests exist to check.

The main edge case is width. The HARV cards are fixed-column: the agency code and station number fill a fixed-width prefix before the first field, and the encoder wraps fields onto continuation lines. "ZZZZ" has the same four characters as "ZZGS", so every prefix such as "ZZZZ 0042            " keeps its padding. The 247=ZZZZ* fields are the same length, so the wrap points in recordsForCards and hostileLevelsRefused stay where they are. The 246 truncation to "ABCDE" and the message about the 16-digit station number don't involve the agency code and stay the same. In the data module tests, the fixtures that pad with spaces, 'ZZZZ ' in sitefile and " ZZZZ" in C247, must keep exactly that padding so the trimming they exercise still gets tested.

The second role matters too. I have to replace the C247 value in addLevel as well as the agency_cd of the second site, or the AB12 cards would still expect 247=ZZGS. The same goes for the level-control messages that quote "ZZGS 390040@05/01/2024 09:30", the sheet test's expected site row "(ZZGS)0500" and its loaded label "(ZZGS) 0500", and the data pump's qwsample prefix "0\t\tZZGS\t01234567". Every seeded value and every expected string must move together. A single leftover would show up as a mismatch somewhere else.

I also want to grep the whole project for any remaining "ZZGS", including test data files, ini templates and any production code that might special-case it. If production code depended on that literal, renaming it in the tests alone would hide the dependency rather than remove it, so that still needs a look.

As for what the tests should pin down, the existing assertions already do the work once their expectations match the new fixtures. The exact batch file bytes, the split card lines, the email attachment prefix, the stored ini default for C247 and the error and note message texts all have to come out identical apart from the code. No assertion should be loosened. The point is that every test still checks the same exact output with only the placeholder changed, so the suites need to pass unchanged in every other respect.